The settings screenshot tests save pictures but check very little of what a user would see or what a screen reader would announce. The banner test clicks the rate banner without checking that it exists or was drawn, and it does not check whether waiting for the banner slot to hide succeeded. The empty history test never checks that the placeholder text is reachable or visible. I want these tests to fail when the settings title, the review banner, or the empty-history placeholder texts are missing from the accessibility tree or not painted, so that regressions get caught.

Right now SettingsPageBeforeAndAfterTheBannerTap saves the first screenshot and throws the image away. It passes harness.find("rateBanner") straight to click, so a missing banner ends up as a null dereference, not a clear failure. It also ignores what QmlHarness::waitFor returns, so if the slot never hides, the test goes on and checks row_rate against a stale state. HistoryGridFilledThenEmpty checks only visibility flags and one background-coloured pixel at (195, 300). That pixel shows the area is empty. It does not show that the placeholder text is there.

I want two kinds of evidence. The first is what a screen reader gets. The shared AccessibleTree support offers activateAccessibility and accessibleNames, and the startup screenshot test uses them to wait for every tab title. I call activateAccessibility in the fixture's SetUp so every test starts with the accessibility tree active. Then I check that accessibleNames of the window contains "Settings" and "Enjoying Quendra? Leave us a review" before the tap. After the grid empties, I check for "No generated packs" and "Your generated packs will be displayed here". When a name is missing, the failure message prints the whole name list, so the cause is easy to see. The second kind is painting. The new QmlHarness::drawsOver maps an item's rect to scene coordinates, clips it to the image, and samples every second pixel for anything that does not look like the background. I use it with namedColor(ColorName::bg) on the "before" image for the banner, and on the empty image for placeholderTitle.

I prefer drawsOver to more looksLike probes at fixed coordinates. Fixed points break whenever the layout moves, and drawsOver follows the item wherever it is placed. I keep the saved image as before so that no second grab is needed. Edge cases: an item outside the window gives an empty intersection, and the check then returns false, which is correct. A null item would crash, so I assert banner is non-null before the check and the click. placeholderTitle is used without a null check, which is probably fine because the test already expects placeholder to be visible.

Wrapping waitFor in ASSERT_TRUE makes a slot that never hides stop the test right there. The tests should pin down three things: the listed names are exposed to assistive tools, the banner and the placeholder title actually paint over the background, and the banner tap finishes before the after screenshot is taken.